When a file entry is written, its size, times and attribute word come from three separate queries. The attributes are looked up again by path, not from the open file. If the file at that path is swapped or changed between opening and writing, the entry can mix facts from two different files, or from one file at two moments. I want everything an entry records about a source file to come from one query of the file that is actually open, on both Linux and Windows. The attribute word must stay the same as the plain by-path attribute lookup gives today.

Today `put_file_entry` calls `plat::size(src)` for the size and `plat::get_times(src, &times)` for the times. It then calls `plat::attributes(path)` when it builds the entry front. On Linux `get_times` does a `statx` on the descriptor for atime, mtime and btime. `attributes` does a fresh `stat` on the path and derives hidden, directory, read-only and archive bits. So the attributes describe whatever the name points at by then, not necessarily the opened file. The size comes from yet another call. That is two or three system calls where one would do, and they can disagree.

I plan to replace `get_times` with a single call, `describe`, that fills size, times and attributes from one query of the open handle. On Linux that means one `statx` with `STATX_MODE | STATX_SIZE` added to the time bits. On Windows it means `GetFileInformationByHandle`, which already hands back size, all three file times and `dwFileAttributes`. I considered keeping `get_times` and adding an fd-based attributes call next to it. That still leaves separate queries and separate failure points, so one record filled once is cleaner. The caller then checks one result and one `info.size < 0` before warning `kAbnormalFile`.

The path does not disappear on Linux: the hidden bit depends on the base name starting with a dot, and that is a property of the name, not the inode. So I'll pull the bit logic out of `attributes` into a helper taking a path and a mode. `attributes` uses it with `stat`, and `describe` uses it with `stx_mode`. That way the two cannot drift apart. Windows ignores the path. The missing-birth-time case keeps its fallback: when `STATX_BTIME` is not in `stx_mask`, creation falls back to the write time. I also want to simplify `open_regular`. It currently reads the flags back with `F_GETFL` and masks out `O_NONBLOCK`, which costs an extra call and acts on whatever `F_GETFL` returns. Instead I'll set the status flags straight from the requested `flags`, keeping only `O_APPEND`.

Other pieces have to follow. The header swaps the `get_times` declaration for the new struct and `describe`. The Windows implementation replaces its `GetFileTime` version. `put_file_entry` converts the size to `uint64_t` once and passes `info.times` and `info.attributes`. Whether `plat::size` and any other `get_times` callers remain elsewhere still needs a look before I drop anything.

Tests should pin down four things:
- The attribute word from `describe` equals what `attributes` returns for the same file. Cover a dot-named file, a file without owner write permission, and an ordinary file.
- The size and times match the open file even when the path is renamed over after opening.
- Creation equals the write time on a file system without birth times.
- A file opened with `O_APPEND` and `O_NONBLOCK` comes back with `O_APPEND` set and `O_NONBLOCK` clear.